The serial-port list test for a dangling by-id link runs against an otherwise empty setup, so it would pass even if listing always returned nothing. I want that case checked next to real ports: a dangling link must add nothing while the valid ports still appear, and missing /dev and /sys folders must still give an empty list. The MIDI output tests are combined the same way.

Right now DanglingByIdLinkAndMissingFoldersGiveNothing starts from a bare fixture. It adds only the by-id link "usb-Gone-if00-port0" pointing at ttyUSB7 and expects an empty list. Then it removes root_/"dev" and root_/"sys" and expects empty again. The first check is weak: an empty result is also what a lister that skipped everything would return. The test before it, BuiltInPortsWithoutHardwareAndOtherTtysAreLeftOut, already builds a realistic mix whose expected result is "/dev/ttyACM1" and "/dev/ttyAMA0". That is the right place to add the dangling link.

I fold the dangling-link steps into the end of that test and rename it BuiltInPortsWithoutHardwareOtherTtysAndDanglingLinksAreLeftOut. After adding the link, List() must return exactly the same two ports. That shows the link neither adds an entry nor disturbs the valid ones. A short comment marks where the dangling-link and missing-folder checks start. Deleting both trees must still yield an empty vector, so the missing-folder edge case keeps its coverage. In the MIDI output tests I merge the "never chosen" checks into the ordering test the same way and rename it to match, so both suites follow one layout.